The command-line tool that measures the journal reading engine only takes a single journal file. The engine can now read a main log together with all its rotated logs, plain or gzipped, as one history. There is no way to count, dump, filter, summarise or export such a history from the command line, so it cannot be timed or checked outside the GUI. I want a `--history` option that treats FILE as the main log and reads the whole history. Errors should name the real file, and the export throughput should reflect every file read.

Today `main` takes the second positional argument as the path and refuses to go on unless `QFileInfo` says it is a readable regular file. That path is then handed unchanged to `LogParser`, `SummaryParser` and the export code. Every "cannot open" message prints `parser.path()` or `path` as it is. `exportAll` reports throughput as `QFileInfo(path).size()` divided by the writing time. `summary` opens a `QFile` on the path as an early probe.

The engine represents a history as a special path: `JournalHistory::pathFor` puts a "history:" marker in front of the absolute main log path, and `files` lists the main log and its rotated siblings. The simplest way to give the tool history support is a `--history` flag that turns FILE into that marker path before any parser is built. All the existing commands then work on a history without their own code paths. I could have enumerated the rotated files in the tool and concatenated them, but that would copy logic the engine already has, and the tool would no longer measure what the engine really does with a history.

Once the path may carry the marker, several things in this file go wrong. The existence check has to change. A history is still valid when the main log is briefly missing between a rotation and the next write. So with `--history` I accept FILE whenever its directory exists and FILE is not itself a directory; without the flag the old check stays. The error messages in `countAndReport` and `dumpAll` would print the marker, so they go through `JournalHistory::mainLogOf`, which gives back the plain path for an ordinary file. `summary` would try to `QFile::open` a "history:" path and always fail, so the probe is skipped for histories. For a plain file it stays as it is. The probe file is now built from `mainLogOf(path)`, which is the same path when there is no marker.

The export throughput needs a byte count that makes sense for a history. `QFileInfo` on the marker path would not find a file. I add a small helper that returns the file size for a plain path and otherwise sums the sizes of every file that `JournalHistory::files` lists for the main log. For gzipped rotated logs these are on-disk, compressed bytes, so the "GB/s of journal" figure is really a rate over stored bytes. I think that is acceptable for a benchmark, but it is worth keeping in mind when comparing numbers.

The help text for the file argument should mention that it is the main log with `--history`. Outside this file, the parsers probably already accept the marker path, since the engine tests build `LogParser` from `JournalHistory::pathFor` directly. I should still check that `SummaryParser` and the filtering and export paths handle it the same way and do not try to open the marker path themselves.

A test should run `count` with `--history` on a directory holding a main log plus numbered `.gz` and plain rotated logs, and compare the count with the sum of their events. It should also check that a missing main log in an existing directory is accepted and not rejected. A failure to open should print the plain main log path with no marker. `summary` on a history should not stop at the probe. A plain-file run should behave exactly as before, including the export byte figure.